The report-label code keeps its own private copies of small text-measuring helpers: whether a text has any ink, where its ink starts and ends, and widening a box by a rounding's slack. The other label placers in the diagrams measure the same things separately. It also spells out the union of two boxes by hand in several places. Labels should be measured one way everywhere, so that report, load and envelope labels agree on where a text's ink lies. This file should use the project's shared measures, and its placements must stay exactly as they are today.

This file opens with an anonymous namespace holding InkSpan, Ink_span and Has_ink. A second one holds Ink_end and Lead, and a file-local Widened adds 1e-6 to every side of a box. The same ideas exist elsewhere. The picture-label code strips trailing blanks with its own helper. The envelope placer tests `find_first_not_of(' ') == npos` inline. The picture labels already widen their home with With_rounding. I want one definition of each, visible to every label file, and I want this file to drop its private copies.

Part_lefts is where the two local families overlap. For each inked part except the first, it pushes the part right to at least ink_end + blank - Lead(text). It then sets ink_end to left + Ink_end(text). Lead is the width of the leading blanks, or 0 when there are none. Ink_end is the width of the text without its trailing blanks. Ink_span, measured from x = 0, gives both of these: left is the width of the leading blanks (text_width("") when there are none, which should be 0), and right is the width of the text up to its last non-blank. So I can call Ink_span once per inked part and use ink.left and ink.right. That also measures each part once instead of calling Has_ink twice. The order has to be kept. The first part is never pushed, because the `!lefts.empty()` check stays inside the ink branch. Blank parts keep their dx, do not move ink_end, and still get an entry in lefts, so the indices still line up with l.parts.

The shared Has_ink and Ink_span must behave the same as the local ones, including for an all-blank or empty text. For those, Ink_span puts left at x, and Has_ink is false so Part_lefts never calls it on them. Ink_of keeps using Ink_span and must now find it through the shared declaration. I still need to check which header the other files use, so this file picks it up.

For the home box I am replacing Widened with With_rounding and a slack of 1e-6. I have to check that With_rounding takes an explicit slack and widens all four sides by it, as Widened did. If it widened only horizontally, or used a different default, a place computed to lie on the home's edge could start failing the in-home test and labels would move. I will keep the reason as a comment next to the call, because the millionth is not obvious.

The hand-written min/max unions in Label_box and in the reach loop become box.joined(b). That only helps if joined takes the min of left and low and the max of right and high, exactly as the inline code does. The picture labels make the same swap, so all the files should agree on it.

Nothing here should change output, so the tests should pin down that nothing moves. One test feeds Part_lefts parts with leading blanks, trailing blanks and an all-blank middle part, and expects the same lefts as before. Another checks that a place exactly on the home's edge still counts as inside it. A joined box should equal the component-wise min/max of its two inputs. The existing placement tests for report labels should keep passing unchanged.